The Workspace's loading and release methods have names that hide how they differ. Load and LoadExisting do not say which one falls back to defaults and which one fails. Release does not say it drops the items after the close saved them. Callers misread them easily. The names should state each behaviour outright, so the window and the command line plainly use the right one.

Today Workspace::Load resets to the default TSettings, clears the items and reads the file. A missing or unreadable file still leaves it loaded, with the reason for an unreadable one kept in Unreadable(). LoadExisting first stats the settings file and fails with a one-line reason if the file is not there. Otherwise it calls Load and fails if Unreadable() comes back non-empty. Release clears m_items and sets m_loaded false. Its only job is to stop the close from saving twice. None of the names says this, so a reader of FormCreate or RunCommandLine has to open the class to learn whether a missing file is an error.

I want to rename the methods rather than add a mode flag to one Load. The two callers never share a policy, and a flag would hide the difference at the call site just as badly. So I rename them to LoadOrDefaults, LoadRequired and DropItemsAfterSave. I also reword the header comments to say "leniently" and "strictly", and rename the inner call inside LoadRequired. The callers to update are FormCreate, FormClose, RunCommandLine and the Workspace test. Behaviour does not change, so the existing test of regular-file handling only needs the new name. The test function is still called loadExisting…, which could get a look.